Sync and screen sources are organised by technical kind rather than by feature. The sync context sits under sync/, and several screen-specific panels and the app drawer sit under widgets/. Move them so each lives with the feature it belongs to, making the tree easier to navigate and reason about. Then update every include that refers to them.

Right now this file pulls in the sync context as sync/contexto_sincronizacion.h. It gets the drawer from widgets/app_drawer.h and the vehicle sync panel from widgets/panel_sincronizacion_vehiculos.h. Those are not generic widgets: the drawer is the app's menu, and the panels are synchronization screens. The context is closer to the offline queue than to the sync services. So the context goes to cola/, the drawer to screens/menu/, and the panels to screens/sincronizacion/. The support files widget goes to screens/soporte/, and the client dialogs go under screens/clientes/dialogos/.

The alternative would be forwarding headers at the old paths. I'd rather not keep those, since they hide the new layout. In this file I only rewrite the three include paths. Every other consumer, mainly tests and other screens, needs the same treatment, and the build files probably need their source lists updated too. The real check is that everything compiles and links, and that the existing screen and sync tests still pass.